The test server's search route answers three ways: a "nothing" term gets no results, "slow" gets a late hit, and any other term gets a fixed three-item list. The tests only need the slow late hit and the empty answer, so every other term should simply find nothing.

Today the "/search" route reads the term and branches three ways. "nothing" gets an empty searchAnswer. "slow" gets an answer delayed by 400 with the single result "late". Everything else falls through to a canned list of "b 10", "B 9" and "a". That list looks like it exists to exercise ordering or case handling. The tests I care about here only use the late hit and the empty case, and keeping a third shape of answer makes it harder to see what each test relies on.

I collapse the route to a single check. "slow" keeps its delayed "late" answer, and every other term gets an empty searchAnswer. The "nothing" term then needs no special case, because it falls into the default. I also add a short comment above the route saying this, so a reader doesn't hunt for term values.

The risk is a test that still searches for some other term and expects the three-item list. Before settling, I need to check the callers of this route; any such test has to move or change. The tests that matter should still pass. A "nothing" search should still report no results, and the slow search should still deliver "late" after the delay.